The benchmark that edits a parameter on a fully loaded preset in the editor window only reports one combined number. When it is slow, we can't tell whether the time goes into the edit itself and the window's reaction, into handling a document version change, or into exporting the preset as JSON. I want separate measurements for each of these pieces, each run on the same full window setup, so that optimisation work can go to the part that actually costs time.

The existing BM_WindowParameterEditOnAFullPreset builds a FullWindow, skips with its failure text if setup failed, and times a whole parameter edit on that preset, export included. To split the cost I will add three benchmarks that reuse the same FullWindow fixture and the same early SkipWithError guard. That way their numbers are comparable with the combined one and with each other, rather than building a separate fixture per measurement.

The first benchmark does the edit with the window's reaction, without the export. It picks the middle entry of full.transposes, reads the current record with pipeAt, and calls applyParameterUpdate on parameter index 1. The value alternates between 1 and 2 semitones so that every iteration is a real change. Writing the same value each time could let the model short-circuit the update. If the update is refused, the benchmark skips with an error instead of timing a no-op. The second benchmark calls onVersionChanged on the window with the document's current version. That isolates the window's reaction without any edit work. It needs onVersionChanged to be reachable from the benchmark, so I should check its access and make it public if necessary.

The third benchmark times exportPresetJson into a QBuffer over a QByteArray. The window is passed in the two context slots and nullptr in the last two, following the arguments I expect the combined benchmark to use; I still need to confirm that. The byte array is cleared on every iteration so the output doesn't keep growing, and DoNotOptimize is applied to its size. I'll also make sure QBuffer is included. All three report in milliseconds, like the existing benchmark.